Teachers can set up a class from the command line, but they have no way to get out what the pupils actually practised. Each pupil's practice should be kept as a record in the class's folder, next to the class list. The teacher should be able to export those records from the command line, without opening the screen, and the export options should be listed in --help. This matters because a teacher needs to review progress outside the program. The records must land in the same folder whether the class folder is the default or one the teacher chose.

Right now main handles the teacher's class options through pupils::IsClassCommand before anything touches the screen. It first runs ClassFolderRefusal and builds the files through the classFilesOf lambda, which picks the default IniStore root or an explicit folder. The interactive path builds shell::Services from sound, display, store, random, media, classFiles and mediaCheck. Nothing in it reads or writes what a pupil practised. So the module has nowhere to record sessions, and no command can export them.

I want one idea of where records live and I want both paths to share it. That place is the parent directory of the class's ListFile. Deriving it from ListFile means the default root and a teacher-chosen folder both come out right, with no need to copy classFilesOf's branching. I go through PathFromUtf8 and Utf8Of so that non-ASCII folder names survive. The interactive path gets a platform::RecordFiles built this way, passed as a new last member of Services. The Services struct and Module1's use of it need matching changes elsewhere.

For the export I add a record command branch ahead of the class command check. It mirrors the class branch: refuse an unusable folder, build the ClassFiles, and Guard them with OwnFilesOfProgram(classFolder). Then it hands args, the files, the records, stdout and stderr streams (wrapped through FileStreamBuf), and records.Now() to record::RunRecordCommand. Passing the clock in, rather than reading it inside, keeps the command testable with a fixed time. Putting the branch first matters only if the two recognisers could both match. I still need to confirm the argument sets don't overlap. --help also prints RecordUsageText after the class usage.

Edge cases include a class folder that is refused, which should exit with the refusal code before any record file is opened. Another is a list file in the default root. A third is an export when a pupil has no records yet. Tests should pin down that the record command returns RunRecordCommand's status and writes to the given streams. They should check that the records directory equals the list file's parent for both folder modes, and that --help output includes the record usage text.